The user-facing log lines are spelled out again as literal strings in many places: in the scan and conversion code and in several test files. If one message's wording changes, the tests quietly disagree with the program, and log parsers have no single reference to rely on. Every message should be defined once, and the program and the tests should both use that one definition. Messages that carry file names or paths should be built the same way everywhere, and a file name that contains special characters must not garble the message.

Today the msg namespace inside the conversion header holds only four constants: kFileError, kNotLoadable, kWriteFailed and kDone. The scan code, DisposeOfInput and ChooseCodePage spell everything else out as literals, concatenating strings where a name or path goes in, for example "Moving " + file_name + " to " + OutPathXml. The activity-log test, the convert-file test and the pipeline test copy the literal texts. I'm moving the catalogue into a messages header of its own so the log tests can include it without pulling in the conversion code. Parameterised messages become templates with {} placeholders, filled in by a small FormatMessage, so each wording lives in one place.

The formatter has two edge cases. It must substitute the placeholders left to right and never rescan text it has already inserted, because a file name like "a{}.xml" must come out unchanged. If there are fewer arguments than placeholders, the extra placeholders should stay as literal {} text and not crash. The test should pin down both cases. The activity-log failure-count test should count against the shared constants, so that a change in wording cannot break the count without anyone noticing. The pipeline and convert tests switch to msg:: names. An app-level messages header probably also needs a look for the scan-end texts.